Binary property lists written by tools such as Python's plistlib often store one object once and refer to it from many places. The plain-text viewer should show such a file in full, writing the shared object out at every place that refers to it, just as the command-line tool and the converter do. A file whose references multiply so far that its text could never reasonably be written out should not hang the viewer. It should be refused with a clear critical alert that names the file and carries the tool's own explanation.

The viewer's tests already cover binary lists: a readable one is shown with the binary notice, and a damaged one whose reference points past its object count produces a critical alert with the tool's detail text. What they do not cover is sharing. In a binary property list a reference is only an index into the object table, so any number of references can point at one object. How the viewer treats that today still needs a look. It might reject the file, or it might expand it without any bound. The behaviour I want is the one the other tool tests now describe: every reference is read as often as it appears, and expansion stops at a fixed limit of 16777216 values.

I want to test through the window controller, not the parser, because what matters to the user is the text in the view and the alert that appears. For the shared case I build a small file by hand. It holds a top array of 500 one-byte references, all pointing at a single dictionary with key "k" and integer 7. It uses two-byte offsets and one-byte references, and the trailer has four objects, top object 0 and the table offset split across its last two bytes. The test then counts exact occurrences of the indented dictionary block in the plain text. The count must be 500, not one. The binary notice must still be visible and loadDidFinish must report success.

For the limit I add a data-driven row rather than a separate slot. The failure path already checks message text, informative text and icon, so a row fits it cleanly. The file is a chain of 64 arrays, each holding the next one twice, ending in a single integer. That is tiny on disk but means 2^64 values written out, so any implementation that expands before checking will never finish. Everything fits in one-byte offsets here, so the last trailer byte is the table offset.

The alert wording is the part to pin down exactly. The message text should be "This file is too large to show when expanded." That is different from the damaged-file wording, because the file is not broken. The informative text should name the file in curly quotes, explain that it uses the same objects in so many places that its text would be far too long, and then append the tool's reason: "expands to more than 16777216 values when written out; refusing". The icon should be Critical, like the damaged case.

The production side probably needs the viewer to recognise this particular tool failure and choose the new wording instead of the generic damaged message. That mapping still needs checking where the viewer reads the tool's output. Edge cases worth keeping in mind include a count that needs a follow-up integer, as the 500-element array does, and the limit being exceeded deep inside the nesting rather than at the top.